The struct that describes a modal dialog's shell (caption, style, size in dialog units, font) is named `dialog_template_spec`. That name reads as if callers pass a Win32 DLGTEMPLATE or a full template with controls. In fact they only describe the window's outline, and the controls are created later.

Give the struct a shorter name that matches what it is. Rename it and its parameters everywhere, with no change in behaviour. Every dialog must still come up with the same caption, style and size.

Right now `build_dialog_template` takes a `dialog_template_spec` and writes out a DLGTEMPLATE word by word. The words are style, zero extended style, zero controls, x and y at zero, width and height, no menu and the standard class, then the widened caption. When DS_SETFONT is set, the point size and font name follow; in either case a padding word is added if the count is odd. `run_modal_dialog` builds those bytes, keeps the owner disabled and calls DialogBoxIndirectParamW. The struct only carries the window's outline, so the name "template spec" overstates it and blurs it with the template bytes the builder produces. I'm renaming the struct to `dialog_outline` and the parameter to `outline`.

This is a pure rename. The word layout, the DS_SETFONT check and the alignment stay exactly as they are. I'm not adding a typedef for the old name. An alias would keep two names alive, and the callers are all in this project, so I'll update them directly. Those callers are `run_dialog` and its declaration, the permissions, drawable, device chooser, progress, keystore, keystore details, API check and API chooser dialogs. Each one fills in caption, sometimes style, then width and height. A few comparison lines get rewrapped because the longer identifier pushes them past the line limit. I should still grep for any other `dialog_template_spec` uses the compiler would catch.

No behaviour moves, so the build is the main check. An existing or new test of `build_dialog_template` should still pin the exact word sequence. That covers a default outline with DS_SETFONT and an even total length, and one without the font words.